When vrxload runs as a different user and standard output is a full FIFO it cannot reopen, it still has to finish at --wait. Today this is only tested for a single board's plain-text output. A multi-board --json run writes its results line by line through the same inherited descriptor, and nothing shows that it does not block forever there. The test should cover both the single-board text case and a two-board --json case. Each must exit with status 1, and every serial lock must be released, so that a stalled reader never hangs CI or leaves ports locked.

The current test only covers one board. As root it makes the temp dir and loader.ini reachable and opens the board's pty slave to everyone. It fills a root-owned FIFO with mode 0600 and points standard output at it. It drops to uid 65534 in the child modifier and runs "--wait 1 terminal". It then checks that the run ends with exit code 1, that standard error ends with the message naming standard output and saying it was not read within 1 s, and that the board's lock file is empty. Because nobody cannot reopen the FIFO, the only path the program has is the blocking description it inherited. That is the case worth pinning.

The rack path with --json takes a second port and a script, and it emits one JSON line per event. It probably writes through a different code path than the single-board text printer. So a fix for the text path proves nothing about it. I want the same guarantee there: it ends at --wait, exits 1, and releases both ports' locks.

Rather than copying the whole test, I'll turn its body into a loop over cases. Each case has a name for SCOPED_TRACE, the extra arguments after "--wait 1", and the expected tail of standard error. The setup that both cases share happens once before the loop: a second PtyMaster, a script file containing "<never said\n", and the chmod calls. The script expects a line that never arrives, so only --wait can end the run. The script needs mode 0755 along with the dir and loader.ini, and both slaves need 0666. The child modifier stays as it is. For the --json case I don't know the exact wording of the standard error message, and it may depend on which board hits the stall first. So I give it an empty expected tail. endsWith("") always holds, and the exit code and the locks still carry the assertion.

Each pass needs a fresh FIFO. It is created, filled and attached inside the loop, then removed at the end so the next StalledFifo can be made at the same path. I should confirm that StalledFifo's constructor copes if a stale file is left behind after an ASSERT bails out early, though an early ASSERT ends the test anyway. I'm also relying on start() and the QProcess p being reusable for a second run after ended(). I should check that the fixture allows restarting and that err() returns only the new run's standard error, not text from the first run as well.

The test should pin down, for each case, that chatUntil returns and the process has ended, that the exit code is 1, and that both SerialLockFile checks are empty. For text output, standard error must still end with the exact stalled-reader sentence. If the --json path currently blocks, this test hangs or fails there. That points to the rack writer needing the same bounded-write treatment, which I'll look at in the output code.